The unit tests for the system-map sync and project-file code have drifted away from what the project's formatter produces. Trailing comments are padded into hand-aligned columns, one string literal runs past the line limit while another is wrapped although it fits, and several initializer lists and test-suite instantiations are laid out by hand. Running the formatter over these files therefore produces a noisy, unrelated diff, which buries real changes in review. The test sources should come out of the formatter unchanged. Two tests are also to be dropped from the suites as part of this tidy-up.

The test files mix two styles today. Trailing comments such as "group 2 has no name", the RELAY-08 and SECU16 notes in short_module_sections_never_write_into_the_next_section, the X10Case member comment, and the row of comments after the img.entry checks are padded with extra spaces so they line up. The formatter wants exactly two spaces before a trailing comment, so it rewrites all of them. Aligned comment blocks are the main source of churn.

Line length is the other source. The head string in inner_tabs_and_odd_headers_elsewhere_survive_a_change is too long for one line, so it moves onto its own continuation line after the equals sign. The Variables/X-10 literal in entries_outside_a_short_section_are_never_written was wrapped by hand but fits once joined, so the formatter pulls it back onto one line. The adjacent literals "\xa3" and "5 \x80..." in the code-page round-trip case were written on one line on purpose, because the "5" would otherwise be read as part of the hex escape. The formatter splits them onto two lines. That is harmless, since they are still two separate literals that concatenate the same way, and the escape boundary survives. I need to be careful that no literal content changes in any of these moves, only whitespace between tokens.

The larger layouts I simply accept as the formatter emits them, rather than protecting them with format-off guards. That means the X10Entries instantiation aligned to its opening parenthesis, with the long code_and_blank_stripped case wrapped. It also means the SampleProject sections table packed two entries per line. Guards would keep the hand layout but leave exceptions that every later edit has to respect. Plain output is easier to keep stable.

Two tests go away. In this file that is variables_past_63_use_the_next_letter, which mirrors '#' variables and checks $1 and $64 landing on lines 69 and 132. In the project-file tests it is header_length_counts_without_its_tabs. I should confirm that nothing else relies on them. I should also check that the mirrorVariables helper still has users once the first test is gone. The check that matters here is that the formatter reports no further changes on these files and that the remaining tests pass unchanged. No new test is needed, because nothing is meant to change behaviour.